Repeated rarefaction (averaging a diversity measure over many random subsamples at a fixed depth) currently means calling rarefy and then the distance or alpha function once per draw from R. Each call rebuilds everything, holds all of its memory until it returns, and draws its own progress bar that restarts at zero. We want beta diversity, UniFrac and alpha diversity to run many draws inside one native call and return the mean, plus the standard deviation for alpha. Memory should stay bounded over any number of draws, and a single bar should show progress across all draws.

The registry in this file keeps a `vx_call` per scoped entry point. It holds a fixed array of `n_ptrs` slots, and `safe_malloc` fills a free slot with each block. Every block lives until `free_all` runs at the end of the call or on an error unwind. That is fine for a single computation. A call that repeats a draw and a distance computation many times would run out of slots, or memory, because nothing from one round can be released before the next. So the registry needs a partial release, and a way to track progress across rounds.

For release, I add generations rather than a separate per-round registry. Each slot records the `next_gen` it was allocated under. `vx_mark` bumps `next_gen` and returns it, and `vx_release_since(mark)` frees exactly the slots whose generation is greater than or equal to that mark. Blocks from before the mark are untouched, so the loaded table and the job set up once survive while each round's scratch goes. Afterwards `next_gen` is rewound to `mark - 1`, which lets marks nest: an inner mark/release pair inside an outer round leaves the outer mark valid. The generations share the one malloc with the `vx_call`. I place them right after the struct, with the pointer array after them. They come first because their 8-byte alignment then follows naturally from the struct. The slot size becomes `sizeof(void*) + sizeof(int64_t)`, and the zero-slot case still allocates one byte. `vx_mark` with no current call returns 0, so a release of 0 with no call is a no-op loop. I need to check that released slots become NULL so `safe_malloc` reuses them and `free_all` never double-frees them.

For progress, the alternative is for each inner `run_parallel` to report its own units. That restarts the bar on every draw, which is exactly the complaint. Instead, the call stores `span_base` and `span_total` through `vx_progress_span`. When `span_total` is positive, `run_parallel` reports in thousandths of a part. The total is `span_total * 1000`, and done is `span_base * 1000` plus the run's ticks scaled to 1000 and clamped at 1000. That clamp matters if the ticks overshoot the declared units. A run with `units` of 0 contributes 0 rather than dividing by zero. With `span_total` at 0, the behaviour stays as before. Work done between runs, such as drawing a table on the calling thread, needs `vx_progress_report` to push a value directly. Like `run_parallel`, it only draws when not nested in an outer scope, and it drops a failing bar through the same `progress_failed` handler.

The three new entry points are registered in `call_methods` with their arities: 11 for `C_alpha_rarefied` and `C_unifrac_rarefied`, and 12 for `C_beta_rarefied`. The rarefied code itself lives elsewhere. The beta computation is being split into `beta_job_new` and `beta_job_run` so that setup happens once per drawn table. UniFrac and alpha need similar splits, and the header declares `unifrac_job_new` and `unifrac_job_run` for that. Those job records are registry blocks, which is why partial release must sit in the registry rather than in each job.

There are edge cases to keep in mind. Releasing with a mark newer than anything allocated frees nothing. Rewinding `next_gen` when it is already below the mark is skipped by the `>=` guard. On an error mid-round, `free_all` still sweeps every remaining slot, whatever its generation.

Tests should cover three things. A rarefied call with many iterations must not raise the slot-exhaustion error and should keep memory flat. The mean over one iteration must equal the plain computation on `rarefy` output with the same seed, since the sampling helpers promise bit-identical draws. Progress callbacks should see a single monotone sequence ending at the span total, not one that resets at every draw.